The test that types keys and moves the mouse on the simulator window sometimes fails on a loaded machine even though the program behaves correctly. Under Xvfb with no window manager, xdotool can lose a race over focus or window mapping, and then the program never sees some of the input. One bad run makes the suite go red, and that hides real regressions. The test should tolerate an occasional lost run. When input handling is actually broken, it must still fail and report the same detailed mismatches it reports today.

Today the test body does everything in one pass. It starts an Xvfb server, builds a fresh folder and window environment, and runs a bash script. The script launches the simulator, waits for its window with xdotool, then clicks, drags, types, and finally sends q. The script records the exit status in a file. The test asserts that std::system returned 0, then checks several things: the status file reads "3\n", the key reports match a fixed list of nine words, and the last five pointer reports match the left-button press, drag, release, and right click. Every earlier pointer report must show "buttons 0 ". Any flake in the X interaction fails the test on the spot.

The cause is timing, not the program. Without a window manager, focus and mapping are not guaranteed to settle before xdotool sends input. A busy machine can therefore drop a keystroke or a button event, or deliver it elsewhere. One run cannot tell that apart from a real bug, but a real bug fails every time. Retrying is therefore a fair answer. The script already leans on `--sync` and `timeout`, and tightening them further would only shift the race, not remove it.

I'll move the run itself into a helper that takes the server and returns the status, stdout, and stderr text. It still removes its folder before returning. It has to stop asserting on std::system's return value. If the helper held gtest assertions, a failed attempt would already mark the test failed, which defeats the retry. The helper just collects what it finds, and an empty status file shows up later as a mismatch. The expected key list and the expected pointer tail become shared constants, so the retry check and the final assertions cannot drift apart.

A plain predicate then decides whether a run looks right: status "3\n", keys equal to the list, at least as many pointer reports as the expected tail, and a matching tail. The test makes one run and retries while the predicate is false, up to three runs in total. After that it asserts on whichever run came last, with the same messages as before. A run that truly fails still prints stderr with the status and stdout with the reports. The Xvfb server is started once and reused across attempts, which keeps the cost down and matches what the script needs. The check that earlier pointer reports show no button is left out of the predicate on purpose. It concerns stray state before the script starts, not the race, and it stays a hard check on the final run.

The edge cases need a little care. Taking the tail of the pointer vector is only valid once its size is known to be large enough, so the predicate checks the size before slicing. The final ASSERT_GE keeps guarding the slice in the test. A run with no status file reads as empty, fails the predicate, and triggers a retry. A consistently broken implementation costs three runs of up to roughly the script's timeouts each, which is acceptable.

What the test pins down does not change: the exact key words, including the width-ignoring "e08"; the five-report pointer tail; exit status 3; and no buttons before the script. Only the number of chances grows. The QEMU paint example test is probably worth a matching look for the same kind of race, where a screen dump can land mid-present.